The screenshot run covers the print window and the main window's ticket tabs, but not the random-tips window, so its documentation has no picture of it. I want that window captured after a real run: a few options chosen (Bankzahlen, Quotenkiller, Favoriten), 100 tips requested, and the image saved only once the run has finished, so the picture shows actual results.

The tool opens windows through the start object's router and saves each one with speichern. The random window is a new TFZufall, and the router has no route for it yet, so I also register "FZufall" in Programmstart::routenRegistrieren, building it with m_dienste and m_router. Here I open it by that name and qobject_cast it to kb::TFZufall. I then press the option buttons by calling BLotAuswerten with the tags 107, 113, 201, 202, 203, 249, 322 and 333, set the EAnz field to "100", and start the run with bsSkinSpeedButton1Click. Setting the visible field, instead of some internal count, means the picture matches what a user would see.

The run is probably asynchronous, so I block in a local QEventLoop until laufFertig fires. I connect before starting so the signal cannot be missed. I only call exec when laeuft() is still true, because a run that ends at once would otherwise leave the loop waiting forever. findChild assumes EAnz exists; if it were renamed the tool would crash, and that is acceptable for a tool we run ourselves. The help test now also checks context 1060, probably this window's help page. To check the result, FZufall-Lauf should be saved with the tips filled in.